WidgetsContext is the framework's one shared object for process-wide widget facts. It also keeps the registry of places that weather widgets show: the add, remove and replace calls, the distinct-place count, and the "Weather Widgets Update, count: N" line printed to stdout. That registry belongs with the weather code. It should leave the foundation context and live with the weather family. Widgets and tests should use it from there, and its behaviour, including the printed count line, should stay the same.

Right now WidgetsContext holds a QList<Coordinates> under m_mutex. addWeatherWidgetCoordinates and removeWeatherWidgetCoordinates both go through replaceWeatherWidgetCoordinates. A removal takes out the last matching listing, because each widget lists its place once. An addition appends. After each step the code counts distinct places through a QSet. The counts are gathered inside the lock and printed by printWeatherCount once the lock is released. weatherWidgetsCount gives the distinct count. Because of all this, the foundation header includes Weather/Coordinates.h, which pulls a weather type into the shared context. The move is about ownership: the weather family should own its own registry.

I am taking the whole registry out of WidgetsContext: the four methods, printWeatherCount, the m_weatherCoordinates member and the Coordinates include. The .cpp file's QSet include goes too. The class comment now points to WeatherWidgetPlaces as the new home. That class offers shared(), add, remove and count. I am not leaving forwarding wrappers on WidgetsContext, because they would keep the dependency the move is meant to remove. m_mutex stays, since it still guards m_latestResponse.

Every caller needs updating. ClockWidget's setUp and its deletion handler switch to WeatherWidgetPlaces::shared(). The weather manager test's cleanup and place-count check switch the same way. Other weather widgets probably call the old methods as well and need a look. The test should pin down multiset behaviour and the exact stdout output. Adding the same place twice and then removing it once should leave the count at 1 and print one line per step. Places whose coordinates differ by a tiny amount should also be covered.